The simulator's collision check only looks at the spindle head (the machine's collision element) against the floor and the work piece. The tool and its holder are never tested, so a holder wider than the cutter can be driven into the side of the part and the run still ends clean. When a collision is reported, the log says only "Collision" and gives no hint of what touched what. The tool, its body and its holder should be checked against the piece, and each collision should name the pair involved. There should also be a command-line option, `--sans-controle-outil`, that turns off the tool and holder checks and keeps the head-only behaviour. It must appear in `--help`.

Right now `Signaler_Collision` records a Collision event and writes one log line, " Collision", before the "Erreur sur" / "Arrêt ligne … : collision" lines. `Controle_Collision(Simulateur&)` recomputes the placements and tests only the collision element's box partition against the floor triangles and the work piece. Nothing in that path knows about the tool in the spindle. The end-to-end tests for halvex-sim pin the log text exactly. So the demo collision and the collision during a tool change both expect " Collision" to be followed directly by the error or abort line.

The gap is in the design. The check is built around one moving body, so a tool or holder hitting the part goes undetected, and a reported collision cannot say which body was at fault. I am reshaping the check into a query. It takes meshes, poses and options as input and returns whether a collision occurred, which pair it was, and the display boxes. Bodies are identified by a small enum covering head, holder, tool body, cutting part and extra bodies, and obstacles by floor or piece. I could instead bolt a second tool loop onto the existing simulator-bound function. That would keep the body identity implicit and would make naming the pair in the log awkward, so I prefer the query. Once the check reports the pair, `Signaler_Collision` can write a second log line such as " Collision Corps outil / Pièce". The same names go onto the event, and the pair is kept for drawing in red until the next move clears it.

This changes the expected output of the existing tests. The demo program's collision now names the tool body against the piece. The tool-change case, which runs with no tool yet in the spindle, should name "Broche / Pièce", because the head is the first body to touch. That case must still write only the CSV header row. The unit tests on the log lines need the same extra line inserted, with their indices from the end shifted by one.

The behaviour the change adds needs its own end-to-end test. I use a fixture program that runs the 40 mm cutter 5 mm above the base plate and feeds it sideways into the boss with `--increment 1`. The cutting part may cut there, but the holder is wider than the body and meets the side first, from X-102 on. The log should show " Collision Porte-outil / Pièce", then the error on the N50 block, then the stop on line 8.

I also want to check where the motion stopped, not just that it stopped. The last CSV row should come from line 8, have all 19 fields, and carry result "0". Its pointe_x should lie strictly between -102 and -80. That checks the tip halted on the first step past the contact rather than at the target. To extract the last row I search back for a newline starting one character before the end, which skips the trailing newline.

The same program run with `--sans-controle-outil` should exit with code 0 and have no " Collision" anywhere in the log. That proves the option really falls back to checking only the head. The help test should assert that the option is listed. The CLI's argument parsing and usage text still need a look so that the flag reaches the query's options. The includes that moved from the collision header to the simulation side also need checking.